A headquarters database call can be cut off by its overall bound before a row-lock wait ends. A locked row then shows up as a silent database instead of a lock conflict. Separately, a branch server that goes silent mid-reply holds its send for the whole long branch bound, up to ten minutes by default. Both need fixing: a lock should fail as a lock, and a silent branch should be dropped after a short, configurable idle time.

Right now ApplyCallTimeout sets CallTimeout to EsperaBancoSegundos and nothing else. The connection's LockTimeout is separate, and nothing keeps the call bound above it. With a low EsperaBancoSegundos, such as 7 against a lock wait of 30, the watchdog cancels a statement that is still waiting on a lock. It drops the attachment and reports "o servidor não respondeu", hiding the real conflict. My fix is to raise the call bound to the lock wait plus a small margin when it is lower. A zero or negative LockTimeout is read as TSQLConnection's default. I'm keeping the margin as a named constant so tests can derive their lock wait from it. Clamping the lock wait below the configured bound would have worked too, but it would change lock behaviour based on an unrelated setting.

For branches, EsperaFilialSegundos bounds the whole reply, which has to allow 64 MiB over a slow link. That makes it far too long for detecting a link that has gone dead. I'm adding EsperaSilencioFilialSegundos, default 60, read through the same Segundos helper so that invalid values fall back to the default. ConectarFilial needs to receive it. The tests should pin down that the value 7 gives a call bound of 12, that the lock wait stays at 10, and that the new key defaults to 60 and is capped at 2147483.